Applying a large batch of server messages is slower than it should be. Each element is processed in turn, and the next element's node and text data are only pulled into cache when they are reached. That stall adds up across big batches. Batch apply should run faster, with no change in behaviour.

TServerMsgContainer::CreateNewCommand takes one pugi::xml_node at a time. It reads the element name, compares it against "pair", "offer" and the other message kinds, and dispatches to ReadAndApply. The parsed document probably lies in memory in document order, with node and attribute structures in one region and string data in another. So the elements that follow are likely a few cache lines ahead of the current node and of its name text. Nothing asks for them early, and each one probably misses cache when its turn comes.

I want a cheap hint rather than restructuring the loop or copying data out of pugixml. I take the address of element.internal_object() and of name.data(), then issue __builtin_prefetch for cache lines 6 through 9 past each. I skip the first few lines because the current element is probably already touching those. A prefetch never faults, so running past the end of a block is harmless. This needs <cstdint> for uintptr_t. The dispatch itself does not change. A test should confirm that every message kind still dispatches exactly as before, including batches at the end of a document.